When two runs of the program share one settings file, whichever closes last writes back every value it read at startup. That wipes out changes the other run saved in between, even to keys this run never touched. Closing should write only what this run actually changed, so the other run's saved changes survive.

Today the writers in the settings store, such as WriteIfChanged and IniWriteString, skip the disk only when the file already holds the value. A text also counts as held when it matches the stored text in double quotation marks. Otherwise they write. A run that left a key alone still holds its startup value. If another run has since saved a new value, that value differs from ours, so we overwrite it. The comparison is against the file's current state, when it should be against what this run last saw. So SectionCache needs a per-key memory. Remember records the last value read from or written to a key, and Remembers reports whether the value we are about to write is exactly that one. I key the memory by section and key. It is scoped to one file through the lexically normalised path, and switching to a different file clears it, so values from one file never vouch for another.

A writer then skips when the file holds a value for the key and our value is the remembered one. If the key is missing, we still write, unless our value is empty, since a missing key counts as empty. After a write or a skip, the writer records the value. ReadSettings gains an optional cache and records each member as text. RestoreBounds now takes the cache so it can record the bounds too, and its callers need updating. The cached readers probably need the same treatment, which still needs a look. A test should open two runs on one file, change different keys in each, close them in either order, and check that both sets of changes remain.